The big_buffer test always expects buffers of 2 MB or more to start on a 2 MB boundary. Builds that take every buffer from plain malloc make no such promise, so the test fails there. The test should still check that every element can be written and read back and that ownership moves in those builds, and should keep checking alignment only where the build promises it.

Right now the test walks through sizes from empty up past 2 MB. For every n where n * sizeof(double) >= huge, it asserts that b.data() modulo huge is zero. That holds only when big_buffer gets large blocks from a huge-page-aligned path. When the build is set to take every buffer from malloc, alignment is whatever malloc returns, so the assertion is wrong for that setup rather than a real failure.

The fix I want is to gate the alignment check on the QUARNEL_HUGE_BLOCKS build setting, which is probably defined to 0 or 1 elsewhere. Dropping the check would lose coverage in the normal build, and a runtime probe would just copy what the implementation does. I still need to confirm that the macro is always defined, so that the test compiles in both configurations. The size, iota, and read-back checks keep running for every n, and the comment should say that the 2 MB boundary applies only to the huge-block build.